Filtering a large grid is slow. Each time the filter runs, every cell of every data row is copied into a string list before the row is handed to the OnSetFilter handler. That happens even when the handler looks at a single column. The copying costs more than the rest of the filter pass put together. I want filtering to do work only for the cells a handler actually reads. Handlers must see exactly what they see today: one entry per column, the same texts, the same out-of-range errors. They may still edit the list freely, and those edits must never reach the grid.

Today ApplyFilter keeps one TStringList for the whole pass. For each data row from 1 to rows−1 it clears that list, adds Cells(c, i) for every column, and calls OnSetFilter. The row then goes into the accepted or rejected index vector. Each row therefore costs cols string copies and list insertions, plus a cell lookup through the grid for each one, and the handler usually reads one or two of those texts. Most of the work in the loop goes to texts nobody reads.

The fix I want is a string list that stands in front of the stored row instead of holding a copy. I'll subclass TStringList and override the protected accessors Get, GetCount, GetObject, Put and PutObject, plus the mutators Insert, Delete, Clear, Exchange and Move. Reads go straight to the row's TStringSparseList through TextRef. A null row reads as empty texts, and Count is the column count.

The first time the handler changes anything, the list copies the row into its own storage. From then on it behaves as a normal list, so an edit can never reach the grid. I prefer this copy-on-write approach to handing out a const view or forbidding edits, because handlers written against a real TStringList may well modify it and must keep working.

The details have to match the old list. Index checks must throw EListError::IndexOutOfBounds for i < 0 or i ≥ cols, as a real list would; I should still confirm that is the exact error TStringList raises. Objects read as null, because the old list was filled with Add and carried no objects. Filling the copy, and clearing it again when the next row is shown, must not fire OnChange, since neither is a change the handler made. So I swap OnChange out around those steps with a scope guard. The handler's own edits still go through the base class, so they should notify as before.

ShowRow resets a copied list, so every row starts from the stored texts again. I'll gather the stored row pointers into a vector once, before the loop. The vector size uses max(0, rows−1) so it can't go negative, and it is built only when a handler is set.

Once the copy is gone, the next cost is memory latency on the row objects. The sort code is getting the same treatment in this change, so I'll share a PrefetchRowsAhead helper from a new RowPrefetch header. To know which columns are worth loading ahead, the list records in a 64-bit mask which columns the handler has read. Columns from 64 on are simply not tracked. That only means less prefetching for them, not wrong results.

The test should build random grids with random texts and sparse cell objects. Each row gets a unique last-column text, so rows can be told apart. It should filter repeatedly, with sorting both on and off, using handlers that read arbitrary columns and sometimes insert, delete or overwrite entries. It then checks three things: every row keeps its texts and objects, the visible and hidden blocks hold exactly the rows the handler chose in their prior order (sorted when sorting is on), and handler edits never appear in the grid. It should also confirm that out-of-range reads still throw.